The codebase is moving its shared-state locking onto the project's own annotated mutex and condition-variable wrappers, with `mu_` as the conventional member name for those. The MQTT test probe and the fake MQTT broker still guard their state with a plain standard mutex and condition variable, yet their member is also called `mu_`. A reader, or any check keyed on that name, could take these helpers for annotated code. The probe and the broker should use a distinct lock name that says what it guards. Their behaviour must stay exactly the same.

In the probe, one mutex guards all connection state: `connacked_`, `closed_`, the `acks_` map, `next_id_` and the `received_` queue. `Connect`, `WaitAck`, `Next` and `Collect` take it with `std::unique_lock` and wait on `cv_` with predicate lambdas, bounded by `kBound` or a caller timeout. `Subscribe` and `Publish` hold it only long enough to take the next packet id. `ReadLoop` holds it while it updates state from each incoming packet, then releases it before sending any reply. On exit it sets `closed_` and notifies all waiters. `Pending` is const and locks it too. The fake broker has the same shape: `state_mu_`-to-be guards its settings, its recorded subscribes, unsubscribes and publishes, the connection list and the server threads.

The problem is the name. Elsewhere, `Chan` and `FakeBus` are switching to `MutexLock` and `CondVar` on a member called `mu_`, with lambdas marked `VARDEL_REQUIRES(mu_)`, so `mu_` is becoming the name for the annotated wrapper. Here it still names a bare standard mutex. I want the two kinds of lock to be easy to tell apart, and `state_mu_` says plainly that this lock guards connection and bookkeeping state.

I could migrate these helpers onto the wrappers as well, which would mean giving every wait predicate the annotation, as `Chan` does. I'm holding back for now. These are test helpers built around `std::unique_lock` plus `cv_.wait_for`. `Connect` reaches into `p->` members from the static factory. `ReadLoop` deliberately drops the lock before calling `Send`, and the broker's `Serve` keeps a `std::unique_lock` across a large switch. Moving all of that onto the wrappers is a bigger change with more risk. Renaming keeps every lock scope and wait exactly where it is, and a migration can still follow later.

Every use has to move together, or the build breaks. In the probe that means `Connect`, `WaitAck`, `Subscribe`, `Publish`, both spots in `ReadLoop`, `Next`, `Collect` and `Pending`. In the broker it means the destructor, each setter and getter, `WaitUntil`, `DropConnections`, `SendPublish`, `AcceptLoop` and both spots in `Serve`. The member declarations in both headers change too. The probe's must stay `mutable`, since `Pending` is const, and the broker's likewise for its const getters. I should also check whether `Send` uses a separate write lock, probably under another name. If it does, the rename must not collide with it, and it must not start sharing a lock with the state, because `ReadLoop` calls `Send` after releasing the state lock.

Nothing changes at runtime, so the compiler is the main check: any missed `mu_` fails to build. The existing probe and broker tests should still pass unchanged. That covers the CONNACK wait in `Connect` failing with "no CONNACK" when the broker is silent, `WaitAck` resolving on the reader's acknowledgement, `Collect` returning whatever is queued when the timeout runs out, and `WaitUntil` in the broker seeing recorded subscribes. It would help to run them under a thread sanitizer to confirm the locking stays the same.